The NumberLED test suite has grown awkward. Several checks pin down internal details rather than what the control shows: the derived cell width, the exact accessible-name text and length, instance counting through the library's unload entry point, and the corner pixel of every bitmap. Related scenarios, such as a missing character bitmap or an overflowing cell row, also sit in separate tests that repeat the same setup. I want a smaller suite that checks visible behaviour and the documented failures, with related scenarios grouped together, so that harmless internal changes stop breaking tests.

The test class covers a NumberLED component: derived geometry, bitmap naming, drawing, digit clamping, clock modes, sizing, stored properties, colour errors and registration. Much of it asserts more than the behaviour needs. derivesGeometry_data carries a cellWidth column, so the rounding of the per-cell width is fixed as part of the contract, even though the total width already reflects it. namesAndCarriesBitmaps requires pixel (0,0) of every glyph to be black. The new-instance test checks the accessible name "0.00". The clock test checks that the accessible name has 8 characters, and that NumberDigits stays 10 after switching back to ShowNumber. registersAndCountsInstances resolves DllUnregisterServer and DllCanUnloadNow and tracks the instance count across place() and m_host.reset(). None of these are things a user sees, and they tie the tests to the current implementation.

The second problem is layout. missingBitmapKeepsEarlierCells and overflowDrawsNothing each place a fresh control to check one failure. Both failures are really about drawing and sizing. So I fold the "-inf" case, where the minus has a bitmap and the "i" has none, into the test that already compares cells against their bitmaps. The checks stay the same: cell 0 matches BLUE-, cell 1 is all black, and the frame pixel at (1,1) stays white. The overflow case goes into the width test. That test has already resized the control to height 50, so I first bring it back to 25. Then I set 136 cells and expect width 2180, take a grab, set 137 cells and expect Overflow. NumberDigits should read 137, the width should stay 2180, and the grab should be unchanged. This is a bit stronger than the old version, which compared against the default 68-pixel control: it shows that a valid wide row survives a failed resize.

In the geometry data I drop the cellWidth column, and with it the two rows at 136 and 137 cells and usual height. The width test now covers that boundary through the control itself. The rows that remain keep the cell height check (height minus 60) and the total width, including the two Overflow cases for a too-tall cell and a too-wide row. For clamping, I replace the four-cell/five-decimal row with eight cells asking for 7 decimals and expecting 6. That keeps the "too many decimals" rule, probably cells minus two, at a different size. The "within range kept" row goes, since the cases around it already bound the behaviour.

allBlack walks every pixel through pixel(). Instead I convert the image to Format_RGB32 and compare it with an RGB32 image of the same size filled with black. Converting first keeps the formats matching, and equal size is guaranteed. Whether QImage equality looks at the unused alpha byte of RGB32 probably does not matter here, because both sides end up in the same format. I still need to confirm that the BMP glyphs load in a form that converts cleanly.

The registration test shrinks to what registration promises: DllRegisterServer resolves, returns ServerOk, and the registry then holds the Identifier with the description "Ormel ActiveX NumberLED". The instance-counting and unregistering checks go. They depended on m_host teardown order, and unregistering could affect later use of the registry. In storedPropertiesAreTakenAsTheyAre, the comment now says that keys match in any case and values are not clamped. The redundant early checks of colour and decimals go, since DecimalDigits 3 is still asserted after ShowData is set.

Finally, the private slot list needs to match: the two removed tests go, and the renamed ones now cover both of the merged scenarios. Nothing outside the test file should need to change.